Opening the JACK output port can stall the caller. It waits for the first attempt to reach a server and list its destinations, which costs up to half a second once if the server hangs. The panel wanted that wait so its first look at the list would already hold the destinations, but a destination that appears later should be connected anyway. Separately, the server-shutdown handling does more than libjack allows in that callback, which must be as restricted as a signal handler. Port creation should return at once, and shutdowns should still be noticed promptly.

Today `createOutputPort` records the port name, wakes the worker, and then blocks on `firstListingDone_` for up to `options_.firstListingWait`. The flag is set by `markFirstListingDone`, which the worker calls when `openClient` fails or after the first `refreshPorts`/`reconcileWiring`. The point was that the panel's first call to list destinations would already see a running server's ports. `onShutdown` is called from libjack's shutdown callback. It clears `destinations_` under `cacheMutex_`, calls `updateAdmissionLocked`, sets `serverGone_` under `mutex_`, and notifies `wakeup_`. Taking mutexes and signalling a condition variable there is not acceptable, because that callback has to behave like a signal handler.

The blocking wait only existed to make up for the controller connecting once, at picker appearance. The controller is gaining a connect-while-idle step that runs whenever the list changes before anything has been connected, and it can prefer a destination by name. A destination that shows up after start then gets connected when it shows up. With that in place, the wait, its mutex, condition variable, flag and `markFirstListingDone` can all go, along with the `firstListingWait` option. `createOutputPort` just wakes the worker and returns `kPortHandle`.

For shutdown, I reduce `onShutdown` to atomic stores. It sets `alive_` false, which it already does, sets `admitted_` to 0 so sends stop immediately, and sets `serverGone_`, which becomes a `std::atomic<bool>`. The worker already handles `serverGone_` by calling `closeClient` and notifying `setupChanged_`. Clearing the list now has to happen on that path. I need to confirm that `closeClient` or the refresh after it empties `destinations_` and redoes admission, since the callback no longer does that. One alternative is to wake the worker from the callback through a pipe or similar descriptor. Polling is simpler and fits the existing loop, so I choose polling. The idle `wakeup_.wait(lock, wakeNow)` becomes `wait_for` with a new `shutdownPoll` option, set to 50 ms. The `kRoutePoll` branch already times out. The burst-window predicate and `wakeNow` read the atomic with `load()`, and the loop head consumes the flag with `exchange(false)`, so a shutdown is handled exactly once per report.

Edge cases. A shutdown can land while the worker is inside the burst wait or inside `refreshPorts`. The flag persists, so the next loop iteration catches it. A timed-out wait with nothing to do just loops back into another bounded wait, which costs a wake-up every 50 ms while idle. That is cheap. Because `admitted_` is zeroed directly, sends stop before the worker's next poll.

Elsewhere, the picker in `ContentView::showDestinations` should mark a row as chosen only when the panel is actually connected to it, using `connectedRow()`. Otherwise, after the server leaves and returns, the selected index could point at an unrelated new destination. The comment above the callbacks also needs updating to say the shutdown callback only stores atomics.

Tests should pin the following down. A destination added after the picker appears, while nothing is connected, gets connected on its own, and the picker then shows index 0. When the connected destination vanishes and a different one appears, the status stays "Synth (unavailable)" and the picker index stays -1. On the service side, `createOutputPort` returns without waiting for a server. A simulated shutdown leads to an emptied list and a setup-changed notification within roughly one poll interval.